The maintenance tests for compacting and deleting a version file check more than they need to, and they are harder to read than they should be. The compaction test runs twice, once on a plain file and once through a symbolic link. The failure test compares the records, the integrity and the raw bytes, although equal bytes already settle the other two. Deletion success and deletion failure sit in two tests. I want a shorter suite that still guards the same promises. Whole-file soundness after a run should be checked where a user actually runs the command.

Today the compaction test loops over `throughLink`. Each pass builds its own local `InstallTree` inside a fixture test that already provides one. The pass compacts either `mine.dat` or a link to `store/mine.dat`, then checks the records, `integrityOf`, the smaller size and the folder listing. The link pass checks everything the plain pass does, and more: the name stays a link, the target in another folder is the one compacted, and the leftovers beside the target are cleaned while the user's files survive. The plain pass mostly repeats that work. I'll keep only the link case. Then the test can use the fixture's own `installFolder()`, `path()`, `scratchPath()` and `programEntries()` directly, and the `folder` variable becomes simply `path("store")`. A plain-file compaction is probably still exercised where the command runs end to end, but that needs a look before I rely on it.

The integrity check on the compacted file is the second thing I'm dropping here. The records still have to read back the same through the link, and the file must still shrink. The other test of the data command is gaining a helper that checks the whole file as a user would see it. It confirms the integrity check passes and the file reads. It confirms no side file lies beside it after the open and close. It also reads header bytes 18 and 19 to confirm a rollback journal rather than a write-ahead log. That is a better home for soundness than a unit test that swaps operations.

In the failure test, each fault used to be checked three ways: records equal, integrity `ok`, bytes equal. The file comes from `makeVersion` plus `churn`, which presumably leaves it sound. So byte-for-byte equality with the state before the run already implies the same records and the same integrity result. I'll keep only `bytes(file) == before` and rename `bytesBefore` to `before`. The fault table itself doesn't change. The `failedAt` step and the single `compactFailed()` message stay, and so do the checks that the install folder holds just `mine.dat` and that the program folder keeps `temp.mdb` only when the old scratch could not be removed. Each fault still needs a fresh tree, so that loop keeps its local `InstallTree`.

`FaultyOperations` becomes a plain struct with a `Base` alias. The short overrides collapse to one line each, and the members lose their `m_` prefix. The parameter is renamed `failing` so that it doesn't clash with the member `fail`. Behaviour must stay identical. The `MoveHalf` case now takes half of `QFileInfo(from).size()` instead of half of the byte array read from the same file. That is the same number for a file that nobody else is writing. I'll also note on `Fail::Engine` that it stands for a full disk, which matches the `DiskFull` error it raises.

The two deletion tests merge into one whose name and comment state both halves. The success half deletes a file with all of its side files and expects an empty install folder. The failure half covers a missing file, a missing folder and a read-only file. In the merged scope `file` is already taken, so the loop variable becomes `failing`. I'm replacing `SCOPED_TRACE` with the path streamed onto the `deleted` expectation. A wrong message then no longer names its case, but the three descriptions differ enough to tell the cases apart. I still expect `MessageIcon::None` with the file system's description.

What the tests must keep pinning down: a compaction through a link leaves a link and the same records in a smaller target. It removes the scratch file and this file's `.compact-` leftovers, but leaves `.compact-notes` and another file's leftovers. Every failing step leaves the bytes untouched. A deletion takes the side files along or explains its failure without an icon.